When the desktop uses a dark colour scheme, the Pelvarin window picks up its colours. The sheet keeps its white background, but the heading, the prices and the footer are drawn in the scheme's near-white text, so they can hardly be read. The button panel turns dark too. The image that is printed shows the same pale text on white paper.

The sheet should always look the way the layout defines it: black text on white, light button faces and dark captions. This should hold on screen and in print, whatever scheme the desktop uses.

At the moment, buildLayout starts from the widget's own palette(). That palette comes from the application palette, which the platform theme fills in. The code then overrides only QPalette::Window with white. Every other role still comes from the desktop: Text, WindowText, ButtonText, Button, Light, Mid, Highlight, PlaceholderText and the rest. Under a dark scheme the result is near-white text on a white sheet and dark button faces with light captions. The print path renders the same client area with the same palette, so the paper copy has the same problem.

The quick fix the code suggests is to force WindowText and Text to black next to the Window override. That only patches the two roles I happen to notice. The button faces, bevel shades, highlight and placeholder colours would still follow the desktop. I would rather start from a complete light palette and then set the white window on top of it. The idea is a toolkit function, sheetPalette, that takes Fusion's standardPalette. If Fusion cannot be created, it falls back to a palette built from a light grey. The function copies every role of the Active, Inactive and Disabled groups explicitly. Copying explicitly matters because a role that is never set stays unresolved and would still be inherited from the application palette. The header comment should say so. buildLayout then uses this palette instead of palette(). The frame around the window belongs to the window manager and stays in the desktop's colours. Only the sheet is meant to be independent of the scheme.

For the test, I need a dark scheme that behaves the way a platform theme sets one. That means a full dark palette installed with QApplication::setPalette, held in a small scoped object. Its destructor restores the previous palette, so later tests in the same run are unaffected. The test drops the fixture window, installs the scheme and only then creates a new TFormPelvarin05. This way the window is built under the dark scheme from the start, as it would be on such a desktop. The scoped object is declared before the window so that it outlives the widget's construction and showing.

The test has two data rows, "on screen" and "sheet image". The on-screen row grabs the client area. The image row renders it the way a print does: PanelButtons and GroupBoxStart are hidden, and the client is rendered with DrawWindowBackground and DrawChildren onto an RGB32 image filled with white. Afterwards both panels are shown again. Three controls are checked: LabelMondai as the heading, a price, and LabelHyoudai as the footer. For the price I take the first SheetLabel among the items of row 1. A helper counts the pixels in each control's rectangle. It requires that more than half of them are pure white and that at least one pixel has a grey value below 64. On failure it reports the white and dark counts and the darkest grey, which makes a failure easy to diagnose.

The on-screen row also covers the button panel. I sample a pixel just right of ButtonPrinterSetup's top-right corner, offset by 3 and 12. It lies in the gap between buttons and must have a grey value above 200, which stands for a light face. I also scan ButtonNew inset by 4 pixels, which must contain at least one dark pixel for its caption.

The dark scheme needs QPalette and the helper needs std::min, so those includes are added. The file's opening comment should mention that the colour scheme never reaches the sheet.